Several test files save and restore environment variables like TEMP, TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME by hand, and do it unevenly. Some never restore at all, and some leave a variable set to empty instead of unsetting it. Tests can then leak environment state into each other. Every test should restore the exact prior state, whether a variable was set or unset.

This test file defines a private ScopedEnv class in its anonymous namespace. The class records whether the variable was set and what it held, then sets it or unsets it (for nullopt). Its destructor restores the variable, or unsets it if it was unset before. The other tests repeat this by hand and get it wrong in places. One restores TEMP with qputenv even when it was unset, which leaves it set to empty. The Form1 tests never restore XDG_CONFIG_HOME at all. I want this one correct implementation in a shared ScopedEnv.h so the other tests can use it. This file then only needs to include the header and drop its local copy.

ScopedEnv is non-copyable, so tests that restore partway through hold it in a std::optional and reset it. Fixtures emplace it in SetUp and reset it in TearDown. Environment holds one as a member initialised from temp_.path(), declared after temp_ so the folder exists first. When several variables are reset by hand, I reset them in reverse order of setting.